Several test files for backup discovery, extra locations and relocation each keep their own copy of the same small helpers: one that collects backup names from a list of records, one that writes a file after creating its parent folders, and hand-rolled file reading with stream buffers. The copies have drifted; one of the name helpers sorts and the others do not. I want these tests to rely on one shared set of test helpers, with the duplicates gone, and every test still checking exactly what it checks today. This keeps future tests consistent and easier to read.

In the relocation tests, the anonymous namespace defines a Names function that copies each BackupRecord's Name into a vector and then sorts it. It also defines a WriteFile that creates the parent directories and streams the content out, and Entries reads each file through an ifstream into an ostringstream before hashing it. The extra-locations and discovery tests carry near-identical copies of Names (without the sort), and the discovery tests carry their own WriteFile too. The sample-backup writer in the testing library has a private WriteFile of its own, and it creates the two-character subfolder for the db layout by hand before writing.

I plan to move a single BackupNames into the testing namespace, next to SampleFileID and WriteSampleBackup, and make WriteFile shared there as well, so each test file just imports them with using declarations. Entries can then call the shared ReadFile and work on the returned string instead of its stream plumbing. The shared WriteFile has to create parent directories itself, since the callers rely on that; once it does, the sample writer's explicit create_directories for the db subfolder becomes redundant and can go. The private version also threw when the write failed, and I want the shared one to keep reporting write failures so a broken fixture never passes silently. Where a SampleBackup is built only to set DisplayName or Date, I'll use designated initializers, which needs C++20 and a SampleBackup that stays an aggregate with DisplayName declared before Date. That is worth checking. Relocation's WriteBackup uses no fixture state, so it can be static.

The one behaviour question is sorting. Relocation's Names sorted its result, but BackupNames keeps the order of the records. Both relocation assertions that use it compare against a single-element vector, {"New"} and {"Old"}, so the order cannot matter there. The extra-locations test that needs an order-independent comparison already sorts explicitly after the call, and the discovery tests depend on the scan order ("Oldest", "Middle", "Newest"), so the helper must not sort. That makes the unsorted form the right shared one.

Once the local helpers are gone, the includes they pulled in (algorithm, fstream, sstream in relocation; fstream and sstream in extra-locations; fstream in discovery; fstream and stdexcept in the sample writer) can be dropped where nothing else uses them. The extra-locations file keeps algorithm for its explicit sort. No new test is needed: the existing suites should pass unchanged, and they serve as the check that the shared helpers behave like the copies they replace.